The message text model builds glyphs and records from markup or a glyph stream, and it can print or write them. It cannot yet lay those glyphs out into rows and pages, measure them against real fonts and inline pictures, or draw a page. So the tool can only show the glyph list, not how a message would look on screen. I want the text object to page its glyphs for a given message object, size characters and pictures, and render a page onto a surface. The tool should gain layout, reveal and render actions so the results can be checked from the command line.

Today TKwWord holds the glyph list, the settings record, and the links it can evaluate for a message object key. Nothing turns that list into TWdPage and TWdRow objects with positions. The row and page classes are close to empty: TWdRow has no bounds, alignment or height bookkeeping, and TWdPage has no arrange step. The rest of the tool can build and dump messages, but a question like "where does this line break" cannot be answered yet.

I plan to put the layout entry points on TKwWord itself, because it already owns glyphs_ and the per-key visibility. Layout takes a glyph range and a key. It appends to a caller-supplied page vector, so later calls can continue paging, and then arranges every page. The measuring helpers go next to it. MeasureChar and SelectFont take a decoration that may be null, and the document defaults cover that case. BreakAllowed is static, and its "before" glyph may be null at the start of a row. MeasureUnit groups the glyphs that must stay together on one row. A glyph hidden from the key ends a unit, and so does the end of the range, which defaults to INT32_MAX. The rolling font state stays in a private TMeasureState rather than being passed around. Fonts and pictures are non-owning pointers, and null means "none installed" or "every picture missing", so layout still works headless. The render side keeps three TDIBX work surfaces (colours, a companion, coverage) and a target pointer that the caller sets before each draw. Keeping these on the object avoids reallocating them on every frame.

Other headers need matching changes. TWdRow needs to override AddChild to track its char, top, center and bottom heights, so AddChild becomes virtual. TWdComposite gets an explicit destructor that clears its children. TWdChar keeps a shared TFontPixel for drawing, and TWdPage takes on the reveal and scroll state. The new includes are climits for INT32_MAX, plus the surface and measure headers. TFontPixelManager is forward-declared. The command gains the layout, reveal and render actions.

Tests should pin several things: the `last` handling when it is negative or past the end, and a unit that ends at a hidden glyph and at the range end. Breaks where the "before" glyph is null. Layout with both fonts and pictures null. Page heights that follow the lowest row, and row alignment.